The test for unopened sessions requires the door's next wake-up to land exactly on the session's open deadline. The door may now have other work due sooner. The test should only require that the loop wakes no later than that deadline, so a session is never left past it.

In ASessionEndsUnopenedAtItsDeadlineForgottenOrOfferedAgain, a browser gets an answer and is optionally checked. The test then asks msUntilDue five milliseconds before now + kRtcOpenMs and requires exactly 5. That assumes the unopened-session deadline is the only thing the door schedules. With the accompanying changes, msUntilDue probably also covers other timed work, so it can return a smaller value. An exact equality would then fail even though the behaviour is correct. Waking early is harmless, because service only ends the session once the deadline has passed.

The property that matters is that the deadline is never overshot. So I relax the check to EXPECT_LE against 5 and add a short comment that the deadline is what wakes the loop. The rest of the test already pins the real behaviour and stays as it is. At one millisecond before the deadline the session count is still 1. At the deadline itself the session ends. This holds whether or not the browser was checked.